The main window has no keyboard shortcuts or Alt mnemonics. The Help menu offers no help entry and no About box. The Info tab's connection controls are reachable only from their own tab. The goal is quick keyboard access to settings, exit, help, Read All and Write All from anywhere in the window. Connection controls should sit in a toolbar above the tabs, and an About dialog should be available.

Today TForm1 builds its menus in buildMenu with plain captions ("File", "Save Settings", "Exit") and no shortcuts. The Help menu holds only the web-site and e-mail actions. The header exposes getters for the existing actions but none for help, about or a toolbar. I want Help and About actions with their own members and getters, and a connection toolbar owned by the form. Tests can then reach helpAction(), aboutAction() and toolBar() directly instead of searching by object name. Help needs more than two items now, so I am splitting its construction into buildHelpMenu rather than growing buildMenu. The toolbar sits above the tabs, so I should grow the window height by its size hint to leave the tabs their old room.

The toolbar mirrors the Info tab's buttons. QtControls has to keep each control's twin enabled and captioned in step, so F5 fires only while Read All itself is enabled. Tests should pin the shortcut sequences and mnemonic captions. They should also check that F5 works from another tab but not while the button is disabled, and that Ctrl+W alone does not write while Ctrl+Shift+W does.